Typing a threshold or maximum output off the 30–130 dB scale, or a text that is no number, into the curve page's own curve only earns a note that it "is not used", and the clinician moves on. Such entries should be refused, keeping the clinician in the cell as ratios no aid has already are. The pointer read-out labels should also start empty instead of showing a reading nobody took.

Today such a cell is named as dropped and the cursor moves to the next row, so a mistyped level is easy to miss. I want the typed-curve judgement to refuse these entries with "outside the scale" and "is no number" notes. The empty cell, "x" and the marks should keep their meaning. That affects this file's letter-filter test: row 1 is Comp. Threshold 1, and typing "x5" keeps "5", which would now be refused on leaving the cell. I change it to "x65", which keeps "65" and stays in range, so the test still checks only the letter filter.

The read-out labels probably get cleared through the new CurveGraphArea::clearReadOuts, presumably when the page shows. So IOLabel1 should read empty before any pointer move, not "I: 30; O: 30". The test should pin that down, then check the mapped readings after each move.